The page-reading helpers the page tests need (the drive letter list and its current choice, the attribute list and its row colours) live only inside one test file's own fixture. Other page tests, such as the log and graph tests, cannot use them. These helpers should be available to every test that drives the monitor's pages.

The log and graph tests currently derive from PageDriver, which comes from the pages header and can find a page by its control, set texts, click buttons and tabs, and wait for message boxes. Separately, the page tests define a local MonitorPages on top of PageDriver. It adds DriveLetters, ChosenLetter, Attributes and Colours, which read the combo and list view across processes. Because that class is private to one file, the log and graph tests cannot reach those readers without copying them.

I plan to fold those helpers into the shared fixture header, rename PageDriver to MonitorPages there, and delete the local class. A subclass in each file would just duplicate the fixture. The header also gains a kMailTab constant after kGraphTab, and it needs <vector>. Both test files then include the new header. LogAndGraph derives from MonitorPages and calls MonitorPages::SetUp before it clears the log folders. The existing TEST_F(MonitorPages, …) names stay the same. Any other user of PageDriver or the old header still needs a check.